The reminder form fills its labels for a To Do reminder and for an appointment reminder with two copies of nearly the same code. Each copy sets the contact name, project name, subject, start date and time, and description, and the only real difference is which date and time columns each reads. Because of the duplication, any fix or tweak to how a reminder's details are shown has to be made twice and can drift. I want both reminder kinds to fill those shared fields in one place, with the screen looking and behaving exactly as it does now.

Right now `LoadToDoReminder` and `LoadApptReminder` each open a recordset for a single `RefNum`. If a row comes back, each calls `MoveFirst` and then does the same work. It converts `fkContID` and `fkProjID` to names through `modGeneral` when they are non-null, puts `Subject` into the third label, formats a start stamp with `DateAtTime`, and puts `TextBody` into the description label with CRLF turned into LF. The To Do path takes its start from `DueDate`/`DueTime` and the appointment path from `DateFrom`/`TimeFrom`. The appointment path also fills `lblText[kEndRow]` from `DateTo`/`TimeTo`. If no row comes back, neither path sets any of these labels.

The only thing that varies between the copies is the pair of column names for the start stamp. So I'll pull the shared body into a private member that takes the recordset and those two column names. It returns early on `Eof`, and otherwise does exactly what the old blocks did. I'm passing column names instead of already-read values because the helper owns the `MoveFirst` and the empty-row check. Reading the values first would mean repeating that check in every caller, which is the duplication I'm trying to remove.

I'm leaving the end-time label in the appointment loader, because To Do items don't have one. That label still needs the row, so the appointment loader keeps an `Eof` check of its own after calling the helper. The helper has already called `MoveFirst`, so the recordset is on the first row when `DateTo`/`TimeTo` are read. Before, the order was contact, project, subject, start, end, description. Now the description is written before the end label. These are independent labels, so the order shouldn't matter.

The other option I considered was one loader that takes a table name and a flag for whether there is an end time. That would mix up the differing SQL, the IDs (`m_lngToDoID` vs `m_lngApptID`) and the title strings, and it would make each caller harder to read. A small helper for the common labels keeps each loader's query and title where they are now. The title and the `Close` call stay in each loader and still run whether or not a row was found.

The header needs the new private declaration. Since the signature takes `db::Recordset&`, a forward declaration of `db::Recordset` in the header is enough, and the full include stays in the source file. `QString` is used by reference in the signature, so I should check that the header already has a declaration for it. It probably does, since other members use Qt types.

Edge cases worth pinning down in a test: a null contact or project ID leaves those labels untouched rather than blank-setting them. A missing row (an item deleted before the reminder fires) leaves all text labels as they were, including the end label for appointments, while the title is still set. Descriptions with CRLF still show as LF. For a To Do row, the start label shows the due date and time. For an appointment row, the start and end labels show the from and to stamps respectively.